The playback benchmark no longer matches the program it measures. Temporary frame stores now carry no document name, and the main loop now resolves keyboard shortcuts itself instead of through the system's accelerator translation. The benchmark should build again and drive playback through the same key handling the application uses, so its timings reflect real behaviour.

Today the benchmark builds its walking animation in a TMPfile constructed with the label u"(bench)". Its play loop loads an HACCEL with LoadAcceleratorsW for IDR_MAINMENU and hands it to dispatchMessage for every message. It also records how long each WM_TIMER tick aimed at the main window takes to dispatch. Elsewhere, the document name has moved out of the store: the title is now built from the animation and a set of loaded title words, so TMPfile is made with no arguments. dispatchMessage now takes a std::vector<accelerator> from loadKeyTable, which copies the resource table's entries. It matches them itself, probably to end the old Alt+F4 special case where VK_F4 shared the code of "s". The old calls here will not compile against that.

So I give TMPfile no name and load the keys once with loadKeyTable(app.instance, IDR_MAINMENU) before the loop. Then I pass them to dispatchMessage, as application::run does now. I keep the benchmark's own HACCEL path out on purpose: timing the system translator would measure a dispatch the program no longer uses. The tick timing, loop condition and elapsed measurement stay as they are. Another benchmark file already has its openTempFile and open checks adapted to the outcome results, with ok(). A check worth having is that playback still runs to its end and records ticks with the new dispatch.